Every handler sits in one catch-all `Main` namespace, even though the files are already split into battery, gauge window and options menu folders. The code should be reorganised so each group's namespace matches its folder. Callers and tests name the owning area, and behaviour does not change.

Right now `EtatBatterie`, `changer_Timer`, `Beep_effet` and `rappel_Timer` sit in `sorvane::Main` even though they live under the battery folder. The form handlers such as `Form_Load`, `HScroll1_Change` and the mouse-move handlers live there too, and so do the shell helpers `HideTaskbar` and `UnhideIconbureau`. Because everything shares one namespace, calls across areas need no qualification. That hides which area depends on which. I'll move the battery code to `sorvane::battery`, the form code to `sorvane::gauge_window`, and the shell helpers to `sorvane::options_menu`. `mod_opacite` nests under `gauge_window`.

A cross-namespace call needs a qualifier after the move. `changer_Timer` now calls `options_menu::UnhideTaskbar` and the others, and `Form_Load` calls `battery::EtatBatterie`. Headers and sources have to move together, or linking breaks. The probe sweep, the fuzzer and this reminder test must call `battery::Beep_effet` and `battery::EtatBatterie`. The existing assertions already pin the behaviour: the five 100 ms tones and that only `BeepOn == 1` beeps. They should pass unchanged.